When the terminal view is holding its output, ssh's own messages on its error stream are fed to the view at once. They can jump ahead of held terminal output, or even close out the session before all of them are shown. ssh's output should instead wait while the view holds and then show first when the view lets go. The session should end only after ssh's last words have been shown.

Right now handleOutput passes ssh's error-stream bytes straight to the view with feedHostOutput, ignoring whether the view holds its output. So ssh's messages can land out of order relative to held terminal output. I'm queuing them in sshOutputWaitingForView_ and showing them only when the view doesn't hold. While something is queued I stop reading ssh's error pipe, so ssh blocks on a full pipe instead of us buffering without limit. In showOutputForATurn the queue drains before more terminal output.

That leaves finishExit, which today runs the host-key refusal check, shows held errors and calls processExited even if ssh's final output is still waiting. It needs to bail out and set exitAfterOutput_ while the queue is non-empty. It checks once before the host-key refusal check. It checks again after showHeldSshErrors, because showing held errors can itself queue output behind a hold. That is why the check is a small lambda I reuse rather than two copies.

A test should hold the view, have ssh write and exit, and check that the session stays alive until release. After release, the text should appear before the exit is processed.